Several tests repeat the same two-line incantation to open a local file and wrap it in a shared, const handle before handing it to the preview code. This clutters the tests and invites drift. They should share one small test helper that does this in a single call.

Right now this test calls http::remember_opened_local_file with a std::make_shared<local_files::OpenedFile const> built from std::get<local_files::OpenedFile> on the result of OpenedFile::open(mp4). The document guard test, the preview route tests and the local preview copy test repeat the same construction. The std::get quietly assumes the open succeeded, so each place has to know OpenedFile::open's return shape. That is noise in a test whose point is playback through the proxy and the local route.

I'd rather move the construction into a support header that tests already include from support/, exposing test::opened(path), and swap the toolchain/opened_file.h include here for it. The alternative of adding a convenience overload to the production API would change real code just for tests. The helper probably should fail loudly if the open does not yield a file. The expectations stay the same: both the streamed and the local play still return ["played", 160, 0].